The HID multimeter's model list is the same in every edition of the program. Release 3.0 only supports the Multimeter M-3890D USB, the meter with its own USB connection. Yet it still offers the five Voltcraft meters that sit behind the 121598 adapter (VC920, VC960, VC820, VC840, VC940). A 3.0 user should see only the models their program has, and 4.0 should keep its full list in the same order. A model name that is not in the running edition's list should read as the default model. It should not pick up a protocol that edition does not have.

Right now THID_DMM::Models() returns one static QStringList of six names. ModelCode looks a name up by its index in that list and reads the protocol code from a parallel array of codes. An unknown name gets code 0. Nothing checks the edition, so release 3.0 shows the adapter meters as well. The two arrays are also tied together only by their position, so filtering the list by edition would break the index lookup.

I want each model's name, code and the editions it belongs to kept together in one table. The serial DMM list already does this: its TMeterModel now carries an EditionSet, and Setup keeps only the models Release::Current().HasClass allows. Here I add a small struct in an anonymous namespace. The M-3890D entry is marked Editions::Both, and the five adapter meters are marked Release40Only. A helper builds the list for one Edition. Models() builds a list for each of the two editions once, as statics, and returns the one that matches Release::Current().edition. That keeps returning a const reference working for callers. It also means a test can switch the edition and get the other list instead of a cached one.

ModelCode first checks the name against the current edition's Models(). A name that is not in that list returns 0, the same code the M-3890D has. So a 3.0 setup that names "VC920 (@USB via Voltcraft 121598)" does not reach decoder code 1. After that check, ModelCode reads the code from the table entry whose name matches exactly. The codes themselves do not change: 0, 1, 1, 2, 2, 1 in table order. The file needs Release.h included. Other places that index into Models() or store a model index may still need a look. In 3.0, any index above 0 no longer points at a valid entry.

A test should check three things. First, Models() under release 4.0 gives all six names in the current order with codes 0, 1, 1, 2, 2, 1. Second, under release 3.0 it gives only "Multimeter M-3890D USB". Third, under 3.0 ModelCode of any adapter meter name returns 0, and an empty or unknown name returns 0 in both editions.